The editor's per-slot state keeps several settings as bare ints with magic numbers. The replace scope is 0–4, the block-marking state is 0/1/2, and the after-close action is 0/1/2. Yes/no flags such as modified, readOnly, isCSource, lineEndChanged and searchMark are ints too, and the remembered cursor column is a plain int while the nearby code uses typed Columns. Readers have to decode the numbers from comments, and it is easy to compare against the wrong one. These fields should carry their meaning in their types, and the header comments should name the current members, with no behaviour change.

Right now SlotView::replaceScope is an int documented as "0 none; 1 all, 2 backward, 3 forward, 4 block". SlotBlock::state is "0 none; 1 marking, last move on one line; 2 last move changed line". EditorState::afterCloseAction is "0 ask for a file, 1 the filer, 2 end the editor". Call sites such as replaceRange compare against literals like `scope == 3` and `s.block.state == 2`, and the renderer checks `ctx.blockState == 1`. Nothing stops a 5 or a mix-up between scope and state. The flags modified, readOnly, isCSource, lineEndChanged and searchMark are ints used only as true/false, and op_search_paging toggles one with `1 - searchMark`, which only works while the value stays 0 or 1.

I'll add three scoped enums with uint8_t storage. ReplaceScope gets None, All, Backward, Forward and Block, and its comment notes that a block scope without a block means the whole text. BlockState gets None, Chars and Lines, named for what the block covers rather than for the raw history of moves. AfterCloseAction gets AskForFile, Filer and Quit. Enum class is better than plain enum or named int constants because the compiler then rejects stray integer comparisons. That is how I find every site I would otherwise miss. The flags become bool. wantCol and wantScroll become Columns, since restoreColumn already feeds them through clusterWidth, which works in Columns.

The conversion has to keep the numeric mapping exactly. In applyAfterCloseOption, settings value 1 maps to AskForFile, 2 to Filer and 3 to Quit, and the default case still leaves the action alone. In trackBlock, a line change sets Lines and a byte change on the same line sets Chars, as 2 and 1 did. colourSearch still skips while any replace runs, now by testing against ReplaceScope::None. RenderContext's blockState needs the enum type too. SavedCursor in the replace code keeps a blockState int that also has to become BlockState. Chained assignments in resetSlot need splitting, because `modified = readOnly = block.state = 0` no longer type-checks across bool and an enum. restoreColumn's loop changes to Columns and Bytes arithmetic, and the scroll goes back as `.n` because LineBuffer::scroll stays int.

Some places rely on implicit truthiness, for example `if (s.file.isCSource)`. These still work with bool. Any place that treated block.state as a truth value has to compare against None explicitly, as blockOnLine now does. I still need to check any code that serialises these fields or reads them from settings, where an int-to-enum cast would be needed. I also need to check any arithmetic on modified, such as summing modified slots.

While editing the header I'll also fix stale comment references. EditSlot::lineLimit becomes SlotFile::lineLimit. curLine and curNode become "the cursor's line" and "the cursor's node", since those names no longer exist as members. fileName becomes "file name", and lineBuf becomes "the line buffer".

No behaviour should change, so the existing tests should pass as they are. Worth pinning down: replace in each scope, including Block with no block marked, which must cover the whole text. A line-mode block must exclude its end line. Char-mode block rendering must still show the line-end mark in block colour. The AfterClose setting 1/2/3 must lead to ask, filer and quit. Vertical moves across wide characters and TABs must restore the same column as before.